In the calibration-file test, the watcher that checks no dialog appears during the save and reset clicks stays alive until the whole test function ends. It should stop once its section is checked, so it cannot answer or interfere with dialogs that later sections, such as the not-a-number case, expect.

Right now the test builds a ModalAnswer for "Command1_0" with 300 as a stack object. It guards clicks 9 and 7 and the restore of defaults, and then QVERIFY(!none.answered()) confirms nothing popped up. But the object lives until the test function returns, so it probably keeps watching while the later sections run. The next section pastes "fast" into calvalue_3 and is meant to be refused by name, likely through a message box. A watcher still armed there could answer that box, or be blamed for it, and make the test flaky or misleading.

I want the watcher destroyed right after its answered() check. Wrapping the first section in its own block would also end its lifetime, but that would reindent code that shares the Bench b and the path with later sections. Holding the ModalAnswer in a std::unique_ptr and calling reset() after the check keeps the flow flat and makes the end of its lifetime explicit. Access changes from none. to none->. The test should still confirm that no dialog was answered in the guarded section.